The result object returned by `run_deficit_and_constant` (the `DeficitConstantResult` class, with its `excess`, `loss` and `deficit` series) cannot be pickled today. That breaks multiprocessing, caching and any workflow that serialises results. It should round-trip through pickle with all three series intact, the same way the time-series classes and the other result classes are meant to.

Right now `result_class` for `DeficitConstant` is a `BoundClass` built only from its type description: a getset with read-only getters for `excess`, `loss` and `deficit` and no constructor, so pickle has nothing to rebuild it from. The pickling helpers now in `py_pickle.hpp` give a class a payload function and a rebuild function through `pickled<...>()`, and the incremental series class now pickles itself. So I can describe this result as a tuple of its three fields, reusing the existing `read_*` getters. On load, `result_rebuild` takes that tuple through `Args` with a `_reconstruct` signature named after `DeficitConstantResult` and converts each element with `to_value<IncrementalSeries>`. I'm adding no separate check for the series contents, because a series that reaches the rebuild was already restored through its own constructor path, which validates its kind and step.

This matches the level-pool result class, which gets the same treatment, so keeping the shape consistent matters more than anything clever. Adding a public constructor just to make pickling work would expose API users don't need. The field order in `kResultFields` must stay aligned with the payload tuple. A test should pickle and unpickle a real result and compare all three series (values, step, kind). It should also check that a payload with the wrong arity or a non-series element raises instead of building a partial object.